When a channel is played from the list while the local server's channel list is being read, nothing in the list shows that the channel is now being relayed until the next refresh. Playing should mark that channel as connecting or relaying right away. Other parts of the window should be able to react when this happens. Playing from places other than the list selection, such as the YP-style page, should behave the same.

Today PlaySelected copies the URL, name and type out of the selected TkavoChItem. It asks the launcher to play them and falls back to the default handler. Nothing touches the record afterwards, so the row looks unchanged until the list is fetched again. I want one entry point that takes a URL, a name, a type and an optional channel record, so that callers without a list selection can use it too, probably the YP-style page. It plays the channel and then, when LocalChInfo is set, marks the record as relayed. It also raises a Marked signal so the window can react, for example by rebuilding dependent pages.

The tricky part is lifetime. Playing may run a dialog, and a refill during it frees records. So I capture the Hash before playing. Afterwards I only touch the pointer if it is still in the view model's Rows and its Hash still matches. If it passes, I set LocalStatus and Diff, then repaint the viewport. A null item or a missing view just plays. A test should check that a refill during the play leaves the freed record alone. It should also check that Marked fires only when the record was actually marked.